When a server says a message is huge (for example 100 MB) and then sends header lines that never end, fetching the whole message should stop early with the same "more than 1024 KB of header lines" error that the header-only fetch gives, rather than reading on toward the claimed size.

Today only ReceiveTop watches for the blank line that ends the header lines and throws once kMaxHeaderBytes is passed. A full fetch is probably bounded only by the declared size or the overall response limit. For a message claimed at 104857600 bytes, that means a lying server can push up to that size of header lines before any check fires. I want one header watcher that both paths can use. THeaderWatch counts bytes until a line that is empty apart from CR. When given a string, it keeps the lines, dropping the blank one. HeaderTooLong builds the message, so TOP and full fetch report exactly the same text. A simpler per-byte scan replaces the old find-based code, which had to look back two characters across chunk boundaries.

The new test in LyingServersEndWithAnErrorInBoundedMemoryAndTime pins this down. It sends an endless stream of "Received:" lines under a 100 MB size and expects "sent more than 1024 KB of header lines for message 1". I also mark `growth` in the memory tests as `[[maybe_unused]]`, since probably in some build configuration it is not read and the compiler warns.